The page buffer clears every 64K page in full the moment it loads it, even when the file is only a few hundred bytes long. For the many small tables and indexes we open, that is wasted clearing on every load and eviction, and it touches memory that is never used. Pages should cost only as much as the file actually uses. What must not change is what callers see: any byte that was never written or read from disk, whether it lies in a gap inside a page or at the end of a page the file grew past, must still read back as zero, both through the buffer and on disk after close.

Today, when `pageFor` loads a page, it reads what the disk has and then zeroes everything from `got` to the end of the 64K page with a memset. It then sets `valid` to the larger of `got` and the part of the page inside the engine's length. Because the whole page is already defined, the rest of the code never has to care about bytes past `valid`. Reads through the page copy up to `length - start`. Writes just copy and raise `valid`. That is simple, but it means every load pays for a full page clear, and new page memory gets touched from start to end even when the file needs a tiny fraction of it.

I want to keep the rule that unused bytes read as zeros, but clear them only when something reaches them. So `valid` gets a stronger meaning: `data[0, valid)` is defined, meaning it holds file contents or zeros past the disk's end, and everything beyond it has never been touched. A small helper, `define(p, upto)`, zeroes from `valid` up to `upto` and raises `valid`. It does nothing when `upto` is not past `valid`. On load, `valid` starts at `got`, and I define up to the engine's length inside the page. I clamp `length - start` to 0 and `kPage` because the length can be short of `start` or past the page.

The tricky part is that a page can stay loaded while the file grows beyond it. The test case is a write to a later page, which raises `buffer.length`, so the earlier page's `limit` now covers bytes it never cleared. `readThroughPages` therefore has to define up to `in_page + n` before its memcpy. In `file4bufferWrite`, a write that lands past `valid` leaves a gap, so I define up to `in_page` first. The written bytes then become defined by raising `valid`. A gap between two writes inside one dirty range is covered because the later write defines up to its own start. I also still need to check whether write-back or anything else reads `data` beyond what is defined, for instance by assuming `valid` spans the whole page.

I prefer this to keeping the eager memset and just shortening it. Bounding it by the length at load time would still leave stale bytes once the file grows, so the grow paths would need handling anyway. Lazy definition keeps a single invariant in one place.

The test has to show garbage if a byte is ever missed. The checked build fills new memory with a pattern, so a never-cleared byte shows up. It should write 100 bytes, then a few bytes at 2000 to leave a gap inside the page, then a few bytes just past the first page to grow the file. It then reads back through the page, reads the tail of the first page, and after close checks the disk size and that the gaps are zeros on disk too.